Under IN 75/2020, Annex XVI, front-of-pack "ALTO EM" labelling is forbidden for certain foods. Model 5 of the label currently draws the mark whenever a limit is reached, with no way to say that a preparation is one of those foods. The `rotulo` command needs a `--sem-frontal ITEM` option: the preparation is item 1 to 19 of that list, and 0 unmarks it. The choice is stored with the label data. While it is set, the mark is generated neither by `rotulo` nor by `lote`, and `--dados` reports the forbidding item.

Today `rotulo` with model 5 composes the table, writes a separate "-alto-em" mark image next to the label whenever a limit is reached, and `lote` does the same for every preparation in a table. `LabelRequest` carries only the model, name, sheet and net content. Nothing can record that a food belongs to the forbidden list, so a salad of lettuce, or a cheese, gets a mark it must not carry.

I'll add an optional `forbiddenFood` to `LabelRequest`, parsed from `--sem-frontal` and registered in the command's options as taking a value. Values outside 0 to 19 fail with status 2 and the message "--sem-frontal deve ser um número de 0 a 19". When the option is absent, the stored choice is kept rather than reset. This mirrors how `--conteudo` persists, and it lets `lote` follow the choice without taking the flag itself. The value is stored under the SemFro key of the label data, which is probably shared with the label screen. That screen gets a combo box of 20 entries, "none" plus the 19 items, and reports the reason on its state line. The help text has to list the option and the new "Rotulagem frontal vedada|…" line in `--dados`. The list's wording comes from the new FrontOfPack header, which both the screen and the command include.

The test uses "Minha"/"Salada", which without the item yields "salada-alto-em.png". It checks that 20 is rejected, and that item 1 prints the vedada line with the full item text in `--dados`. It checks that a `--saida` run reports "Rotulagem frontal vedada: 1 – Frutas" and writes no "alto-em" file. It checks that `lote` records no "Salada-rotulo-alto-em.pdf", which confirms the choice persisted. Finally, `--sem-frontal 0` brings the mark back and no "vedada" text appears.